The refused-allocation test for the DICOM info loader is one long loop: refuse the nth allocation, load a fixture, check the failure, check for leaks, and stop once a load succeeds. The DICOMDIR directory loader now being added needs the same sweep, and copying the loop would leave two versions that drift apart. I want the sweep written once, so each loader's test only says how to load and what a successful load must yield. The DICOM info test should keep covering what it covers today.

Today the test builds a fresh VEK_TestManager for each n and records the live allocation count. It wraps the pal_8_16.dcm bytes in a VEK_ByteArrayInputStorage, arms fail_nth(n) and calls load. It counts a refusal as having happened when allocations since arming reach n. On a refusal it expects load to fail, the status code to be 0x80010000 and storage->tell() to be 0. Otherwise it expects success and a palette. It destroys the storage, checks live memory against the base, and breaks on the first success. None of this is specific to VEK_DICOMInfo except the loader call and the palette check, and the new DICOMDIR loader also reads from an input storage.

So I'll move the loop into a shared test header. It takes the fixture bytes, a callable given the manager and the storage that runs the load and returns ok, and a callable run after the sweep ends. The manager, storage, fail_nth arming, refusal detection, status code, live-memory check and stopping on success stay in the helper. The palette check can't sit in the per-n body, because only a successful load has a palette, so the lambda records the result in a flag and the final callback expects it.

The storage-position check belongs to each loader, so it moves into the lambda. There it expects tell() to be 0 whenever load fails, which for a refused allocation is the old check. The helper still has to give every iteration its own manager and storage, destroy the storage before comparing live memory, and clear fail_nth before any cleanup allocates. A DICOMDIR test can then call the helper the same way.